On a line without a checksum, an answer that lost a character can still decode into bytes and be taken as a value. The elevator's relay read (one byte) and other reads must treat an answer of the wrong length as damaged, not as real data.

Right now the relay read in TAscenseurBus::LireEtat builds a TRequete with no expected size. ReponseBinaire strips control characters and pads an odd hex string with '0'. So a reply that drops one digit still decodes, and RelaisRecus gets a wrong byte presented as good. The length check that sets reFormat lives only in TRequeteLecture::Recevoir, which a plain TRequete never goes through. I move that check into TRequete::Recevoir and have the decoder reject hex whose length is not twice NbOctetsAttendus. After that, any request that states its size gets the guard.

Here I only need to create the request first and set NbOctetsAttendus to 1, since the reply is a single byte holding the station's relays and inputs. Then I pass it to Envoyer. The callback already reads the bytes only when Statut is reAucune, so a damaged answer reaches RelaisRecus as an empty string. I should probably check what RelaisRecus does with empty input. The station-count read also needs a size, and tests should drop each digit of 1-, 2- and 16-byte answers and confirm none comes back as a value.